The reader and the upload retiming each build the date and time texts of computed sample times in their own way, with separate once-a-day date caching. I want one shared way that both use, with the same texts across midnight and the year, forward or backward.

Today Reader::stamp keeps an optional day_ and dayText_. It works out the day with floorDiv over start_->secondsOfDay plus the seconds, rebuilds the date text through addSeconds only when that day changes, and checks the year against 1..9999. UploadClock::retime keeps dayFrom_ and dayText_ instead. It rebuilds when the seconds fall outside the window from dayFrom_ to dayFrom_ + 86400, and it does no year check. These are two versions of the same cache, and they could drift apart. I'll move it into datetime as a small class. It holds the start, the last day index, that day's CivilDate and its text. It writes the date by copy and the time in place through formatTime12. It returns the date, so the reader can keep its year check and throw overflow() itself, while the upload clock simply ignores the date.

floorDiv and kSecondsPerDay leave the reader's anonymous namespace. They probably need to be declared in datetime, and that needs a look. The cache must key on the floored day, not on "went forward", so a negative offset or a step back over midnight rebuilds the date. The test should start at 12/31/2006 11:59:58 PM and go forward into 2007, past noon, then back to 12/31 and 12/30. The time string should start longer than any time text, to prove the in-place write shrinks it, and the returned date should match the date text.